When a phone field's label asks specifically for a mobile or a fixed line, the engine ignores that. It offers whichever saved number ranks first, so a "Festnetznummer" field can get a mobile and a "Handy" field a landline. It should prefer the saved number of the kind the label asks for. It should still fill the field when only the other kind is saved.

This file holds the keyword groups that sort labels. The phone group already lists German words like handynummer, mobiltelefon and festnetz, but not the compound forms "festnetznummer" or "festnetztelefon". The new preference reads from a label whether it asks for a mobile or a landline. Elsewhere, a saved number that is the wrong kind gets its fit multiplied by 0.85, so it drops back but is not ruled out. The test expects "Festnetznummer" to be read as a phone field that asks for the fixed line, and to pick Karl's "+49 30 1234567". Whether "festnetz" alone already catches the compound depends on how the groups match words, which I still need to check. Listing both compounds explicitly makes sure the label is classed as a phone field either way.

The landline wording also has to appear in the list that decides which kind of line a label asks for. I need to confirm it is there. A test should pin down that "Festnetznummer" picks the fixed line, and that "Festnetz oder Handy" stays neutral.